PDFs exported with an author set show no author in most viewers or in pdfinfo. The author only reaches the XMP metadata, and the document information dictionary that these tools read has no Author entry. This affects the per-client CFR export too, where each client's file should carry its author like any other exported PDF. The author should appear in the information dictionary as well, accented names included. The page content must stay exactly as produced, and documents without an author must be written as they are today. A failure should still raise a clear error naming the file.

Today the export engine's `Export` creates a `QPdfWriter` straight on the output device. That device is either the `QSaveFile` or the user stream when `OutputToUserStream` is set. The writer gets the title and the creator "kpr-shell". The author goes only into the XMP packet built by `xmpMetadata`. Qt's writer leaves /Author out of the document information dictionary, and that dictionary is what pdfinfo and most viewers display. So the author is effectively invisible, and a test that reads files back with pdfinfo cannot see it.

Qt gives me no hook to write that key. I would rather not patch PDF bytes by hand, because offsets and the xref table make that fragile. I plan to use qpdf instead. Once the document is complete, I load it from memory with `processMemoryFile` and take the trailer's /Info. If it is missing or not a dictionary, I create an indirect dictionary and attach it. Then I set /Author with `newUnicodeString` from `toStdString()`, which is UTF-8, so Portuguese accents survive. I write the result back out with `qpdf_s_preserve`, so the streams are copied rather than recompressed and the pages stay exactly as Qt produced them.

qpdf needs the whole document, so I redirect the `QPdfWriter` into a `QBuffer` only when `m_author` is non-empty. With no author the target stays `out`, and that path is the same as now. After the writer's scope ends and the PDF is flushed, I pass the buffer through a helper, `withAuthor`, and write the result to `out`. Any `std::exception` from qpdf becomes an `EKprError` naming `m_fileName` and carrying the message from `e.what()`, in the same style as the other errors. A short write to `out` cancels the save file when we are not writing to the user stream, and then throws with `errorString()`, mirroring the existing handling of failures during painting. I still need to check what happens to the `QSaveFile` when `withAuthor` itself throws. It is probably discarded uncommitted, but that needs a look. The final `commit` keeps its place.

Elsewhere, the build has to find and link qpdf, and the includes for its headers, `QBuffer` and `<exception>` come in. The whole document now sits in memory twice while the author is added. That is acceptable for report-sized PDFs but worth keeping in mind.

A test should export with an author and check that pdfinfo reports that author, including a name with non-ASCII characters. It should also run qpdf's check on the file to confirm the rewritten document is valid, and check that pdftotext still extracts the same text. The per-client export test, which already reads each file with pdftotext, pdfinfo and qpdf, is a natural place for this. A case without an author should confirm the file is still produced normally.